Destroying a VnHeldObject whose held object holds another, and so on through a long chain, recurses once per link and can overflow the stack. Deleting a held object, whether through the destructor or through set, should use stack space that stays constant however deep the chain is.

Today ~VnHeldObject deletes the VnPack it holds. If that pack is a record with its own VnHeldObject fields, their destructors run inside that delete, so each link adds stack frames. A deep chain, such as a long linked list built from records, can exhaust the stack. set is affected as well, because it deletes the previously held object the same way. The fix I have in mind keeps a per-thread deferral: while one deletion is in progress on the current thread, any nested holder that would delete its object queues the object instead. The outermost deletion then drains the queue one object after another. Making this per thread keeps concurrent deletions on other threads independent.

set should reuse the same path as the destructor. It must still skip deletion when the new object is the same as the old one. A deletion triggered from inside a pack's own destructor has to be queued rather than run right away, and the queue has to be fully drained before the outermost call returns. The header comments need to state this guarantee. The .cpp holds the actual mechanism. A test should build a very long chain of held records, destroy it without crashing, and confirm every object is deleted exactly once, both through the destructor and through set.